The separate display window restores its saved place exactly as stored. A place on a monitor that is no longer connected, or a hand-edited value, can leave it where no screen shows it. It should come back onto a screen with its title bar reachable, the way the main window already does.

Today formShow in the main window builds its own list of screen work areas, putting the primary first so that a lost window lands there. It hard-codes a 32-pixel title-height guess and passes both to keepTitleOnScreen, which lives among the start-up settings helpers. TfrmDisplej::restoreWindowPlace just calls setGeometry with the stored rectangle, so the display has no such guard. Rather than copy the screen-list loop and the guess into the display code, I'd move keepTitleOnScreen next to the snapping code. I'd put the work-area list and the shared title-height guess in one small common place, and have both windows call it. The display may be frameless, so it passes a title height of 0 then. Its size must stay as saved; only the position moves.

The main window's behaviour should not change. It still clamps the same way, with the primary first and the same guess, now taken from the shared helpers. The display test should write absurd positions far off in both directions into the stored place. It should then check that the title strip above the client area lies within the primary screen's available geometry and that the 500×160 size survives. The main window's existing tests still need a look after the move.